The responses in the room-description code are referred to by opaque identifiers. Some use routine-derived names such as call_U1396_A, call_U1403_A and call_U1408_A. The text routines use bare integers passed to qv_response_source, such as 250 and 251. Nothing in these names says which rule a response belongs to, so it is hard to work out which response a given message comes from, or to keep the issuing site and the default-text routine in agreement. Each response should be named after the rule that owns it and its letter. The text routines should refer to those same names instead of raw numbers.

Today the room description heading code in qv_ifn_call_U1396 prints the dark-room name through dark_room_activity with call_U1396_A. It prints the "(on …)" and "(in …)" suffixes with call_U1396_B and call_U1396_C, picking B when the parent is a supporter or an animal. The body text routine qv_ifn_call_U1403 uses call_U1403_A, and the other-people-looking rule qv_ifn_call_U1408 uses call_U1408_A. The default texts for the B and C suffixes are produced in qv_ifn_call_U1400 and qv_ifn_call_U1402, which build their source from the literals 250 and 251. The connection between "B" at the call site and "250" in the text routine exists only in the reader's head. That is the real problem: the numbering is fragile and undocumented.

The fix is to use rule-named response constants throughout: room_description_heading_rule_A/B/C, room_description_body_text_rule_A and other_people_looking_rule_A. The text routines pass qv_response_source(qv_response::room_description_heading_rule_B) and _C instead of integers. I prefer this to adding a comment beside each number. With a comment, the number and the name can still drift apart. With the named constant, there is only one thing to keep right. It also lines up with the rest of the sweep, which renames call_U1053_* to you_can_also_see_rule_*. That sweep also retypes helpers such as say_with_values and refuse to take qv_response::value rather than int32_t, and calls say_response rather than say with a number.

The new enumerators have to exist in qv_response, and they probably need to keep the same underlying values the old names and literals had. Otherwise the response table, and anything that looks responses up by index, would shift. I still need to look at how qv_response_source converts a value, to confirm it accepts the enum directly. I also need to check that room_description_heading_rule_B and _C resolve to 250 and 251. The old call_U1396_* and call_U1403_* names may be referenced elsewhere, so I will search for leftovers before deleting them.

None of this should change behaviour. The test should pin down that output is identical. A dark room heading and its body text should print the same. A player on a supporter should see " (on the …)" and one in a container should see " (in the …)". When the actor is not the player, the looking message should still print followed by a new line. A check that each renamed constant equals its previous numeric value would catch an off-by-one in the enum.